The bridge security form still shows the old strict SSID message ("lowercase letters, 0-9 numbers"), while the shared wireless rules now describe the real rule: letters of either case, digits and punctuation, no spaces. The bridge page should give the same, current wording. Opening its IP settings from the stored record should also match the config page and the command line.

This file keeps its own copies of the strict and loose SSID messages. The strict one still has the old text, so the bridge page's error now disagrees with the constant in rules/WirelessForm.h that the wireless rules use. Updating the local string would only start the drift again. I'll delete both local copies and include the rules header so CollectBridgeSettings uses the shared kStrictSsidMessage and kLooseSsidMessage. The loose text is the same today, but dropping it keeps one source for both. The bridge test should compare the model-4 result against kStrictSsidMessage instead of a literal. The loose-message expectation for model 257 with a 33-byte SSID can stay a literal.

OpenBridgeIp also builds the five IP texts itself by calling IpBytesToText on ip, mask, gateway, dns1 and dns2. ConfigForms has an identical helper. The CLI's set-ip now needs the same stored texts, so that gateway or DNS fields left off the command keep their stored values. I'll move this into one helper in the operation catalogue that keeps the same field order, and make OpenBridgeIp simply return it. Its result must not change, so the bridge IP tab should open showing the same values as before.